Window event timers keep firing while their window is hidden. For windows that are kept hidden between showings and reused, the script's timer block keeps running when nobody can see the window. A timer should tick only while its window is shown. Its on/off switch and interval should survive until the window is shown again.

Today `running(timer)` checks only the script's switch (`enabled`) and a positive `interval()`. `apply` then acts on that result, or, when the runner is not real-time, the replay clock does. Neither knows whether the owning window is visible. So once a dialog is hidden rather than destroyed, its timer block keeps firing. I could stop the timer or zero its interval from the window's hide handler, but that would overwrite the script's own settings, which must still be there at the next showing. Instead I keep a separate per-timer property for "window hidden" next to `kEnabled`. I fold it into `running()` and reapply through `setWindowShown`, the same way `setEnabled` does.

The windows then have to call it. They mark the timer hidden at construction, shown in `showEvent`, and hidden in `hideEvent`. This applies to DialogFrame and frmFullExhibit. A test should pin down three things. A hidden window's enabled timer does not fire, including under the replay clock. Showing the window resumes the timer with its interval unchanged. Disabling the timer while hidden keeps it off after the window is shown again.